The formula evaluation test that walks the reference and area token ids does so from a plain integer literal list, so each id is narrowed implicitly to a byte. With stricter conversion warnings this draws a warning. The loops should compile cleanly without changing what the test checks.

In ReferenceClassesAndAbsoluteBitsAllReadTheStoredCell, the two loops are written as `for (uint8_t id : {0x24, 0x44, 0x64})` and the same for 0x25, 0x45, 0x65. The braced list deduces to a list of int, and each element is narrowed to the uint8_t loop variable, which a narrowing-conversion warning probably flags. Alongside this, readXf gains explicit casts where it masks 16-bit border fields into byte-sized styles, so the aim is probably a clean build under that warning everywhere.

I could make the loop variable int, but then the narrowing just moves to the Tokens().ref and area calls, which probably take a byte id. A static_cast inside the loop body would work too, but it hides intent. Writing each element as uint8_t{...} makes the list a list of bytes, and brace initialisation refuses a constant that does not fit, so a mistyped id fails to compile instead of wrapping. The ids, the rel flags, the `id == 0x45` comparison, the `int(id)` failure message and the expected 7 and 8 stay as they are, so the test still pins the same behaviour.